A query text that is rerun after its table's columns change (a column added, dropped or resized) can be served by the spare result table left over from the earlier run, even though that table's columns no longer fit. Each run should show the rows and columns of the table as it is now. A run after such a change should get a result table of its own, even when one layout is the other with extra columns at its end. The run after that should reuse that new table.

At present, UseSpareResult accepts the offered spare when its Layout() equals FResultLayout. That member, though, describes the result table the object made before, not the links the current run holds. When a kept query is closed, the table altered, and the query run again, the comparison is probably made against a stale layout, so a spare with the old columns can pass. The comparison should be against the layout of the links Held in this run. Those are what CreateResultTable builds from, and it still needs a look to pass them in. A trailing-column case matters too, because "same prefix" must not count as equal.

Rather than building a fresh layout string for every run only to compare it, I move the layout assembly into a ResultLayoutParts template that feeds the pieces to a callback. ResultLayout appends them, and HasResultLayout matches them against the spare's string in turn, stopping at the first mismatch. It also requires nothing left over, which rejects a layout that has more columns at its end. When a spare is taken, its layout moves into FResultLayout through a new TakeLayout. The reused table therefore keeps an accurate description, and the next run can in turn reuse it.

The test runs several cases: no change, ADD a column, DROP one, and MODIFY a size. In each, every run's rows must equal a fresh run's. The second run's table must be the first's only when nothing changed, and the third run must reuse the second run's table. The table is dropped between cases.